The filter dialog takes the whole program state (MINFO) even though it only reads and edits the tree's filter settings and marks the logbook modified. It also reports changes through a pointer that the caller must set before showing it, and Create always returns true. The dialog should depend only on what it uses and should tell the caller directly whether the tree needs rebuilding.

Right now filterfrm holds a MINFO& and reads and writes state_.filter and state_.filterActive. It calls state_.markLogbookModified() when the filter changed. Callers learn of the change only through a bool* they attach with SetChangedFlag before Create, and Create returns true no matter what. If no pointer is set, the change is never reported, because the check in StoreFilter is guarded by changed_. That makes it easy to misuse. I'm splitting the dependency into a common::TreeViewSettings& for the filter and its master switch and a common::LogbookState& for marking the logbook modified. Forward declarations replace MINFO, and the .cpp includes logbookstate.h and settingsstate.h in place of programstate.h. changed_ becomes a plain member. LoadControls resets it to false, and StoreFilter sets it when filterChangeReported holds. Create then returns tools::TreeChange::Changed or Unchanged. I'm marking it [[nodiscard]] so that callers cannot silently drop the result.

I'm reshaping tviewd and undelf the same way so the three tree dialogs stay consistent. Their call sites have to drop SetChangedFlag and act on the returned value; that still needs a look. A test should show three things. First, cancelling, or confirming with an unchanged filter, gives Unchanged and leaves the logbook unmodified. Second, a changed criterion or master switch gives Changed and marks the logbook modified. Third, clearing every criterion turns filterActive off.